When a slider path runs across several windows and the fast path hands off to the general reader, that reader starts again from the path's first window. Long paths get read twice. The fallback should resume where the fast path stopped and produce identical results.

Today read_other_slider rebuilds the first window's masks whenever the usual reader has moved past it, and then reads the whole body again. I plan to resume from masks.base instead. Every item before it was a plain point, so I add the count of '|' bytes before masks.base to slider_points. The work then starts with no degree, no curve change and the first segment still open. The body reading will be split out so that it can start from items already read.

The risky spot is the buffer's end. The usual path stops in the last 16 bytes and the general reader has to carry on from that stop. In PlainPathsAcrossWindows I will run a short tail ended by the buffer, using the existing capacities. I also run a variant where the other item becomes a curve change, so the resumed reader opens a new segment. SectionRun probably checks these against the expected result, though that still needs a look.